Studies that need the highest or lowest value of every p-bar window, such as price channels, the Chande Kroll stop and Ichimoku, still step per-bar window objects one bar at a time and keep scratch buffers as long as the series. The series module should offer whole-series maximum and minimum next to the existing sum and SMA series. They should follow the same rules as the windows: NaN where a window is short or holds any non-finite value, infinities included. They should also be able to overwrite their own input, so studies can fill their output lines directly and chain passes without extra allocations.

Today the extreme-based studies build a WindowMax and WindowMin over a column and call step(t) on every bar, copying value() out when step reports a full window. The Chande Kroll stop also allocates two n-length vectors for the intermediate stops and then runs a second pair of windows over them. WindowExtreme keeps per-bar bookkeeping and branches on the data to maintain it. That is more than a study needs when it only wants the whole line of extremes.

I'll cut the series into blocks of p starting at bar 0. Each window then spans at most the tail of one block and the head of the next. A backward pass over a block records suffix extremes in `next`. A forward pass keeps a running prefix extreme and combines it with the previous block's suffix at index i−b+1. Slot p of that array stays at the identity (∓infinity), so a window that lines up exactly with one block gets only its own prefix. The first block sees all-identity tails. The comparison in `pick` returns its second argument when the first is NaN, so NaNs never poison the running extremes. Validity is tracked separately instead: `whole_from` starts at p−1, and any non-finite bar, an infinity included, pushes it to i+p. The suffix pass for a block finishes before any of that block's `out` is written, and each forward step reads x[i] before writing out[i]. So `out` may alias `x`, which the header now documents. The extra storage is two vectors of p+1, not n.

The callers then simplify. `channel` writes into shifted subspans of its output lines. The Chande Kroll stop reuses its own lines for the extremes, then the stops, then the stops' extremes in place. Ichimoku uses the chikou line as scratch for the lows before the closes go in. A test should compare both functions, and an in-place min, against brute-force windows. It should include periods 1 and p equal to the length, plus gaps and ±infinity.